The program, its tests and its tools all reach the standings window through its concrete widget class and include that class's header directly. That ties everything to the window's implementation and gets in the way of building the standings window as a separate module that the program loads at runtime. The program and the test code should work with the standings window only through a small, abstract view of it. That view should still let them follow the game, ask what a point's tooltip says, and reach the actual window to show, resize, close or inspect it.

Today the tests include the concrete standings header and treat what `cls_programma::standen()` returns as a `frm_standen*`, which is a `QWidget`. So `lijnen` and `as` call `findChild<QChartView*>("grafiek_standen")` straight on it. The screen-reader check reads `accessibleDescription()` from a child found the same way. The window test holds a `frm_standen*` and asks it for its `windowTitle()`. All of this works only while the window's class is visible to every caller.

I am moving the program to an abstract `standen` interface. It exposes `volg()`, `tip(rij, jaar)`, and a `venster()` that hands back the `QWidget` itself. `frm_standen` implements that interface, and a factory is exported from its module. I considered two other ways for the tests to reach the widget: `qobject_cast` or `dynamic_cast` on the returned pointer back to the concrete class. Both would pull the concrete header back in, which defeats the separation. So every widget operation goes through `venster()`. In the tests that means `findChild` on `venster()`, and a plain `QWidget*` taken from `&venster()` for the title and later checks. `tip()` stays on the interface, so those comparisons need no change.

The interface is not a `QObject`, so `QPointer` cannot guard it. The program keeps a `QPointer<QWidget>` to the window beside a raw `standen*`, and `standen()` returns null once the window is gone. That keeps `QVERIFY(!s.programma.standen())` meaningful before the window is opened, and after it closes and is deleted. The `getekend` connection now uses the window as its context object, so it drops when the window dies. It calls `volg()` through a lambda, since a member-function pointer would need the concrete type.

The same switch is needed in the screenshot tool, which resizes and saves `venster()`. The benchmark needs it too, since it closes `venster()` there. Both swap their include for the interface header. The tests should keep pinning what they did before, now reached through the interface: the chart is found under the window, the title is "standings", and the first part of the accessible description matches `tip(1, ronde)`. The axis ticks and series come from that same chart.